When writing the .dmc file fails, the failure message names the file but does not say why the write failed. The message should carry the system's reason, for example "file too large", in the same wording used for every file the conversion writes, so users can tell what went wrong.

The test FailedWriteKeepsTheDmcFromBefore lowers RLIMIT_FSIZE, runs convertJob, and today checks the message only for "cannot write " followed by dmcPath(). So a message without a reason passes. I want the write path to append the OS error text after a colon, so an oversized write reads "cannot write <path>: file too large". Writing it this way also probably lets other file writers share one helper, giving a single wording everywhere. That helper still needs a look, as does how the errno text is lowercased to match. The cost is some care that errno is captured right after the failing write or close, before anything else can overwrite it.

The test should pin the full substring including ": file too large". It should also still check that the same message reaches the log, that no ".dmc created" entry appears, and that dmcCurrent stays false, so the old .dmc is kept.